Every DLL-interface proxy class hand-writes the same constructors, each calling setClass(description), plus an identical getNativePointer override. This copy-paste is easy to get wrong and tedious to extend. The boilerplate should live in one place, and the proxies should keep their current behaviour.

Today prxmDllIfaceOptFileExtC, like its siblings, derives from prxDllIfaceBaseC. It declares an explicit constructor taking a const metaObjectC&, forwards it to the base and then calls setClass(description). It also overrides getNativePointer to return this. Some siblings, such as prxDllIfaceC, prxDllExecIOC and the option page, also repeat a (metaTreeC*, uint32_t owns) constructor. prxDllIfaceBaseC itself repeats the same pattern over prxMetaObjectBaseC. The only thing that differs per class is the class and its static description. That points to a CRTP base, prxDescribedT<Derived, Base>, that supplies the constructors, the setClass(Derived::description) call and getNativePointer once. Each proxy then just inherits the constructors with a using-declaration.

The same change applies to every proxy in the family and to prxDllIfaceBaseC, and each header needs the new include. <cstdint> can go wherever it served only the owns constructor. One thing to watch is that inheriting constructors pulls in every constructor the template offers. Classes such as OptFileExt, which had only the metaObjectC one, will probably gain the node/owns form too, and I should confirm that is harmless. Tests should check that each proxy still reports its own description after construction, not the base's. They should also check that getNativePointer still returns the object itself.